When a CLI run is rejected in JSON mode, the one-line JSON object printed to stdout only carries "graded", "error" and "reason_code". Rejections that happen after input files are opened, such as a step that is too large, should also describe those files. Usage errors open no files and should not.

The rejection test in CliTest currently compares stdout byte for byte against a fixed string holding exactly graded false, the error text and the reason code. Once the object can carry more fields, that exact match fails for any case that opens files. Spelling out the full expected object for each case would be brittle, since the input description probably depends on paths in the temporary directory. So I will have the test parse the output with Json, check that it is still a single line ending in a newline, and assert each field on its own.

The test should pin down that "input" is present exactly when the reason code is step_too_large. That is the only case here that gets as far as opening files; for usage errors, "input" must be absent. It should also keep the check that stderr starts with the error line. The CLI's rejection path has to emit the input description once files are open, and that code still needs a look. I will not assert the contents of the input field, only whether it is there.